MultiFieldRangeEditor is still registered as an externally provided COM class with a fixed GUID, so creating it depends on a separate registered component. Its siblings FieldRangeEditor, EditItems and MultiSelectTreeNodes are already built in and created by this module directly. MultiFieldRangeEditor should work the same way: its instances should come from this module's own implementation, so the editor is available without an external registration. That keeps the class set consistent and removes one dependency that can be missing at deploy time.

Today MultiFieldRangeEditor is declared with ANAGRID_CLASS, which carries an explicit CLSID string and a description. Its object map entry is ANAGRID_ROW(MultiFieldRangeEditor, true). Other classes such as LinkEditor and ItemEdit follow the same pattern. The built-in classes instead use ANAGRID_BUILT_CLASS with only a description, and their rows use ANAGRID_CLASS_ROW with a com::Create factory for a local C++ type. The multi-field range editor now has an in-tree implementation, CMultiFREditor, so it should move to the built-in form.

I will switch the declaration to ANAGRID_BUILT_CLASS, change the row to ANAGRID_CLASS_ROW(MultiFieldRangeEditor, com::Create<CMultiFREditor>), and include "multifieldrange/multi_field_range_editor.h" so the type is visible here. This copies exactly how FieldRangeEditor is wired, with its header included next to it. I won't invent a new macro variant or keep the GUID alongside. Whether ANAGRID_BUILT_CLASS derives or drops the class ID probably needs a look. Clients that create the object by the old CLSID could break if the built-in form yields a different identifier, so I should check how the existing built-in classes expose theirs. I also need to check that CMultiFREditor is in the build and implements the interfaces callers expect.

A test should create MultiFieldRangeEditor through the object map, with no external registration present. It should check that it gets a working CMultiFREditor instance. It should also check that the class is still reachable by the identifier or name existing clients use.